When a firmware burn fails after the device has already been told to restart, the error box shows only "Code (n)". By then the device may have left its firmware and be waiting in its boot loader, and updating it from there brings back factory values. The user loses the settings that were read without being told. The box should say, in that case only, that the device did not come back, that the settings were not written back, and which ids they were. Also, a burner result that arrives after the update has already given up must not replace the code the box shows.

Today UpdateMachine::ErrorText builds "Code (n)" and adds text only for ERR_BURN_TARGET_AMBIGUOUS and, once the image has been burned, for the setting ids that were not written back. There, for the case where the restart went out, it appends "The settings read from this device were not written back." For every other burner failure (ERR_BOOTLOADER, ERR_REPLY_TIMEOUT, ERR_LINE_TOO_LONG, ERR_NO_GREETING) the box stays bare. The current test even relies on that, on the grounds that the device still holds its settings. That holds only if the device never left. Once StartBurn has sent the restart request and the device has gone, the settings read earlier exist only in the machine, and a later update from the boot loader list resets them. SetBurnResult is also a plain assignment. A result that comes in after the machine failed on its own (its own 74, or an error whose box is not shown yet) overwrites m_resultCode, so the box can show the wrong code.

I want to know whether the device actually left. IsConnected is not reliable for this, because the device's own link may not have noticed yet. So I add StillListed to UpdateDevice: is the bus still listing the device under the serial text it was found with? DeviceObjectUpdate answers it from the device record. I also add ListedBurnTargets, which counts the boot loaders listed under the serial the burner's link asks for, i.e. the devices it could open. This lets the machine tell apart a boot loader that appeared from one that never did. The text itself goes into a helper, SettingsLeftText, which is empty while the device still holds its settings or when nothing is left unwritten. IdsLine puts the lead text and the unwritten ids on lines of their own. The ambiguous-target branch should reuse these helpers instead of keeping its own copy of the sentence. SetBurnResult moves out of line and accepts a code only while the state is UPD_WAIT_BURN and the result is still UPDATE_PENDING.

Edge cases to handle: a device that never left gets "Code (n)" and nothing more. A device without settings gets nothing added even if it left. A device where no setting is unwritten gets no ids line. An update that started in boot loader mode is a separate case. The ambiguous-target texts must keep saying what they say now.

The fake device needs a way to drop its link when a burn starts, plus a configurable count of listed targets. The unit test should cover three cases for each failure code: never left, left with settings (the full text, ending "Settings not written back (ids): 10, 24"), and left without settings. The fault test against the simulated boot loader should add two cases, one where the device leaves and its boot loader never appears, and one where the restart request is lost. A further test should pin down that a late burn result leaves the shown code unchanged.